The headless render command exits 0 even when some requested files become no package, for example a file without notes. Scripts cannot trust its exit status. It should succeed only when every requested file is rendered, and it should print how many were rendered out of how many requested.

Right now runRenderCommand decides failure from three things: a non-empty status.error, status.stopped, or the joined log containing "Could not make ". A file that is skipped because it cannot be read, or because it has no notes, only adds a log line, so the run still returns 0. Searching log text for a phrase is fragile anyway. I'd rather have the job count its outcomes. RenderStatus gets songsRendered, songsSkipped and songsFailed. RenderJob::run increments these at each skip, on each successful renderSong, and on a failed renderSong that was not caused by a stop. The command then requires no error, no stop, zero skipped, zero failed, and rendered equal to options.files.size().

After the error it prints "Rendered X of Y." so the outcome shows in the output. An edge case is a run with no files, such as only --demo. It should print "Rendered 0 of 0." and exit 0. The tests should cover all rendered (0), one missing file among good ones (1, with the others still packaged), and one file without notes (1). Each case should check the printed text and which packages exist.